The node list test that clicks a row checks that the chosen group's body is back at full opacity while the connection is made. It reads that opacity straight after the other rows fade, while the chosen row may still be coming back from its press. The check is therefore timing-dependent and can fail at random. It should wait until the window has stopped moving, and if it never does, the failure should name what is still animating.

In AClickOnARowPicksItsNode, the test waits until groupBody_NL's opacity falls below 0.46. It then expects groupBody_DE's opacity to be exactly 1.0 and takes the "connecting" shot. Nothing guarantees that the press feedback on the clicked row has finished by then. The NL fade and the chosen row's recovery run on separate animations, so the exact-equality check races them. I could add a second `eventually` on DE's opacity. That would hide the real state, though, and the shot could still catch something mid-motion.

Other tests are moving to the shared support helpers in support/Settled.h. They use `Wait::settled` on the window and report `movingParts` when it never stands still. I'll do the same here: after the fade condition, assert that the window settles, and stream the joined moving parts as the failure message. The strict 1.0 check and the shot then run on a still frame. The test should pin down that once the window is still, the chosen group's body is fully opaque.